When the grid's active cell is moved from code while a cell is still being edited, the move bypasses the open edit. The edit should be ended first, and if its value is refused, the active cell should stay where it is. That way a programmatic move can never abandon or misplace a pending entry.

Today TGrid::SetActiveCell only checks that the index is valid and then calls setCurrentIndex. It ignores an editor that is open on the current cell, so the pending text is neither committed nor checked before focus moves. Keyboard and mouse navigation probably go through the delegate's commit path, but a call from code does not. The output menus about to use the current page's grid make this gap matter. I'll return early when the target is already current. If IsEditing() is true, I'll call EndEdit() and leave the active cell alone when it returns false. FEditIndex then looks redundant: the editor always sits on currentIndex(), so editorCreated no longer needs the index and closeEditor no longer clears it.

The test opens row 4, column 2, and types "501", which the tests probably treat as out of range. It asks for row 6 and checks that the active row stays 4 and the editor reports InError. It then types a valid 7, asks for row 6 again, and checks that the move succeeds and model->Values[4] holds 7.0.